Names that are meant to be compared without regard to case only fold ASCII letters, so accented or Windows-1252 letters like "É", "Š" or "Ÿ" keep their case. Config keys, value names and portable plan paths that differ only in the case of such a letter then fail to match. Every letter Windows-1252 holds should fold to lower case. Text stays UTF-8 and its byte length stays the same.

Today the config's NormalisePath, GetProfile and WriteProfile, and the files helper PortableForm, all call text::ToLowerAscii. It only lowers 'A'..'Z', so "\xC3\x89toile" and "\xC3\xA9toile" compare unequal. I want a sibling in the text namespace that also folds the Latin-1 capitals U+00C0..U+00DE, except U+00D7 "×", plus Š, Œ, Ž and Ÿ. Each of these is a two-byte UTF-8 sequence, and so is its lower case: ÿ is U+00FF and the others step up by 0x20 or by 1. That means I can rewrite the bytes in place and keep the length, which PortableForm relies on when it slices by folder.size(). I'd rather not pull in a general Unicode case library just for the Windows-1252 set.

On the edge cases: a lead byte with no continuation byte, or a lone 0xC3 at the end, is left as is. Three- and four-byte sequences, Greek letters and ß pass through untouched. FindValue also needs to fold the stored name attribute rather than compare it raw. Tests should cover the ASCII letters, the É/À/Þ range, the ×/ß exclusions, Š Œ Ž Ÿ, characters outside the set, and malformed bytes.